Importing a task file currently writes the copied task and the updated catalogue (Ukoly.cfg) into the Otazky folder beside the program. That folder holds the built-in tasks and is often not writable for an ordinary user. A user's own tasks should live in a separate Otazky folder that belongs to the user. Imports, their duplicate check and their catalogue line should all work there. The program's own folder must be left exactly as it was, and an imported task should still load and run as before.

The import test builds a temporary program folder and puts every file it cares about, apart from those in the chosen folder, under that folder's Otazky. Files marked "o:" are seeded with pf.task. The catalogue is created or deleted through pf.task("Ukoly.cfg"). The before and after file lists come from QDir(pf.otazky()). So the test states that an import lands in the program's Otazky, next to the built-in tasks and the shared catalogue. The UTF-8 test also reads the catalogue from there. That is exactly the behaviour I want to end: user data should go to a folder of the user's own, and the program folder should stay read-only in practice.

The test helper needs to name two places instead of one. I will use userFolder() and userTask() for the user's Otazky, and programFiles() as a snapshot of what the program folder holds. I could instead redirect pf.task to the user folder and leave the call sites alone. That would keep the edit small, but the name would then hide which of the two folders a line touches. Other tests still need to reach the built-in tasks, so separate names make each line's intent explicit. Every reference in the import test moves to the user folder, and the comments say "the user's Otazky" so the data-table notes match.

For the guarantee that the program folder is untouched, I take a programFiles() map before the dialog runs and compare it at the end. A map of file contents catches three things: an added file, a deleted file, and a rewritten built-in file. It is stronger than checking names alone. The deletion test used to walk vestaveneSkupiny() and require each built-in file to still be present. That check becomes the same snapshot comparison there, because the user folder no longer contains built-ins at all.

The duplicate and overwrite cases keep their meaning. "o:" now means a file already in the user's Otazky. The pred and nove lists are taken from the user folder, so a new built-in file never shows up as an unexpected new import. When katalogPred is null, the user's catalogue is removed, and katalogPo being null still means the user's Ukoly.cfg must not exist afterwards. Ukoly.cfg is dropped from nove as before, since it is compared separately. Whether a user file named like a built-in task is treated as a duplicate is a product question the table probably does not yet cover. It needs a look.

Beyond the tests, the import code itself probably has to resolve the user's Otazky for the copy, the duplicate check and the catalogue append. Task loading, such as NactiUlohuProCviceni and whatever form the UTF-8 test opens, has to find tasks there too. The editor and deletion tests move to userTask and userFolder in the same way. The deletion test's outside file is now relative to the user folder. The shared key-typing helper napis moves into the test support header so several suites can use it.

The tests should pin down four things. After an import, the new task file and the catalogue line appear in the user's Otazky with the expected bytes. No other new files appear there. Messages and the opened list behave as before. The program folder's contents are byte-for-byte unchanged. The UTF-8 case should still show that a task imported into the user folder loads and opens its form with the right name.